Every parse of a document with unnamed nodes or edges generates fresh identifier texts from one process-wide counter, and the interner keeps every text for good. A long-lived editor session that re-parses on each keystroke therefore grows without bound, even when the document barely changes. Re-parsing the same text should produce the same generated ids and add nothing to the interner, on any thread. Separately, callers such as hover need to ask whether a word is already a known identifier without that question interning the word.

Today `NodeId::with_prefix` takes its number from the global atomic `COUNTER`, so the nth unnamed block gets `_anon_<counter>` and the counter only ever rises. Each generated text goes through `Interner::intern`, which checks the thread-local `tl_cache`, then the shard picked from the high hash bits, and inserts on a miss. Handles are stable and resolved views have to outlive later insertions, so nothing is ever removed. The result is that parsing "rect { }" a thousand times leaves a thousand distinct `_anon_` texts in the interner. A server re-parsing on every change leaks that way for as long as the session runs.

Freeing interner entries is not an option, because handles and views must stay valid. A counter passed down through the parser would work, but it means plumbing through every block parser and through whatever else calls `with_prefix`. I prefer to keep the numbering implicit but scope it. I'll drop `COUNTER`, add a thread-local `tl_next_generated`, and add an RAII scope type that saves the current value, resets it to 0, and restores it on destruction. The parser opens one per `parse_document`, so every parse numbers from 0 and yields the same texts, which are already interned after the first parse. The scopes nest. Inside an inner scope `_anon` starts at 0 again, and the counter is shared across prefixes, so `_other` after it is 1. When the inner scope closes, the outer numbering resumes where it was. Ids generated outside any parse keep counting on their own thread, unaffected by parses in between. Failed parses no longer consume numbers.

Because numbering is per thread, two threads now produce equal texts and so share handles. The old test that demanded distinct numbers across threads becomes wrong. What matters is that each thread counts 0, 1, 2… independently and that equal texts map to one handle. A written `@_anon_1` still collides with a generated one and shares its handle, as it did before. That behaviour is kept, and the first unnamed node in that case is now predictably `_anon_0`.

For the lookup, I'll add `Interner::find`. It reuses the cache check and the shard choice, so I'll pull those into helpers `holds` and `shard_of` that `intern` also uses. It takes only a shared lock and returns 0 on a miss. On a hit it fills the thread cache, but it must not record misses. If it did, a text interned later, by this thread or another, would stay invisible. `NodeId::lookup` wraps `find` and returns an empty id on a miss. The hover code probably interns the word under the cursor today. It still needs a look, so that comment words like `@w123` stop growing the interner.

Other places need updating as well. The header and any remaining uses of `COUNTER` have to change, and the document tests built on `COUNTER` must move to fixed `_anon_0`-style expectations. I'll also add a peak-memory check on a long LSP session with many changes and hovers over undeclared words.

The tests should cover several things. `with_prefix` should number from 0 in a scope, nest, and resume correctly, and concurrent threads should each count from 0 with equal texts sharing handles. `lookup` should find interned texts, insert nothing over thousands of misses, and see a text interned after an earlier miss, including from another thread. Finally, parsing the same document repeatedly, on several threads, should keep `INTERNER().size()` fixed and give identical node and edge ids.